The two-body test file has grown larger than it needs to be. It carries a standalone check of the Stumpff functions against their closed forms, even though the orbit and propagation tests already depend on those functions. It also has wordier comments than it needs. I want the file trimmed so that it keeps the same meaningful coverage of Kepler's equation, known orbits and degenerate states with less to read and maintain. The other test files are being tightened in the same way.

Right now the file tests `stumpff` directly. `StumpffFunctionsMatchClosedForms` loops over a handful of positive and negative arguments, from -3 to 30 and including 1e-6, and compares c1, c2 and c3 with sin/sinh and cos/cosh expressions to 1e-11. That is an internal helper. The `KnownOrbits` test and the later propagation tests probably already exercise it, since a wrong Stumpff value would show up as a wrong position. I still need to confirm that those tests cover both the elliptic and hyperbolic branches, plus a near-zero argument, before I drop the dedicated test. Keeping the test and rewriting it more compactly is an option, but it would still duplicate what the end-to-end checks pin down. That is the pattern I'm following in the sibling files: the vector test there goes, and the SGP4 slot tests are merged.

The rest is cosmetic. The `DegenerateStatesStayFinite` test keeps its last case, which calls `osculating` with a zero state and a negative gm and expects every element to be finite. Only the separate comment line shrinks into a trailing comment on the call. I'm also dropping the blank line between the `Elements` struct and `osculating`. Neither edit touches any assertion.

After this, `KeplerEquation`, `KnownOrbits` and `DegenerateStatesStayFinite` have to keep passing with their tolerances unchanged. I should also check that the file no longer needs any include or helper that only the Stumpff test used, so that nothing is left unused.